The sandbox only allows free painting with materials and an eraser over an empty world. There is no way to lay out level pieces, save the world as a level, open a saved level again, or play it. Players want to build their own levels in the sandbox and try them out, so the sandbox needs a level editor.

Today SceneSandbox holds a WorldStage and paints cells whenever the left button is down. Its paint() does the cursor-to-world conversion inline through the stage camera, and paintCell overwrites whatever element sits in the cell. I want the editor logic kept in its own LevelEditor member rather than spread through the scene. So the header includes scenes/LevelEditor.h, holds an editor, and exposes getEditor() so other code can reach it. load() calls editor.load(). After the check that opens the main menu, each update calls editor.resume(), and if editor.handleKeys() consumes the input, the step ends there.

While the editor is placing a piece, the left button must not paint. Clicks to the right of the palette go to editor.clickWorld() instead. That needs the cursor's world position in two places, so I am factoring it out into a private cursorInWorld(). Level piece markers are SpecialTile cells. Only the eraser should remove them: erasing calls editor.erasePieces(), and a material never overwrites a marker. A test should check that painting water over a marker leaves the marker in place, and that erasing over it removes both the marker and the piece.